The About window and the Help menu point users to a product web page and a support address, but the project has neither yet. The placeholder addresses lead nowhere. Until real ones exist, nothing should be shown or offered. Once real addresses are set, they should appear again with no other work.

Right now the About window (TinfoF) always shows m_link, which opens ProductPageUrl in the browser when clicked. It also always shows the "Label3" support label with SupportAddress. The Help menu always offers "go to website", which opens ProductPageUrl. Both constants hold made-up example addresses. I'm changing them to empty strings and letting each widget decide from the value whether to show itself. I could remove the widgets or put them behind a build switch, but tying visibility to whether the string is empty means a later real address brings them back with no further edits. In the constructor I hide m_link when the first character of ProductPageUrl is the terminating null, and I hide the support label the same way for SupportAddress.

Hiding the menu action doesn't stop it being fired from code, so gotowebsite1Click also returns early when the URL is empty. Otherwise it would hand an empty QUrl to OpenInBrowser. Tests that triggered gotowebsite1 or activated the link with ProductPageUrl have to change. The About link test should use its own local address. Other tests should check that the action and both labels are hidden, and that triggering the action opens nothing.